The RAII wrapper around the zlib stream in this file is written for both deflate and inflate, but only the deflate path ever uses it. Every construction has to pass a bare true, and the destructor carries a branch that is never taken. I want the wrapper to say plainly what it owns, without the dead inflate handling, so the compression code is easier to read and to trust.

Today ZStream takes a bool saying whether it deflates. It stores that as deflating_ and branches on it in the destructor to call deflateEnd or inflateEnd, but only when ready_ has been set by MarkReady. Within this file the only construction site is WriteZlibStream, which passes true. Nothing here inflates. The boolean argument is unreadable at the call site, and the inflate branch can only mislead a reader into looking for a decompression path. I'd rather narrow the class to a deflate-only wrapper named for what it holds than keep a mode flag or template it on direction, because there is no second user to justify the generality. If inflate is ever needed, a sibling class is cheap to add.

The class stays non-copyable and keeps zeroing z_ in the constructor. MarkReady still gates cleanup, so an early throw before deflateInit2 succeeds still skips deflateEnd. The wrapper sits in an anonymous namespace, but I still need to search the project in case something else names ZStream. Behaviour should not change, so the existing round-trip tests on WriteZlibStream output, including the 78 9C header and the error paths that throw ToolError, should pass as they are.